A File made for a path that does not exist yet, in the mode that creates it on first write, reports no error even when its folder is missing, so the failure only shows up later. Also, a missing file made with Fail can still be opened. Both should report FileNotFound up front.

In the constructor, a failed stat sets the status from errno only when the error is not ENOENT or the mode is Fail. A missing file in the other mode keeps its default status, whatever its parent directory looks like. So a path into a folder that does not exist looks fine until the first write fails. Open also lets FileNotFound through: it only returns early for statuses other than NoError and FileNotFound. That means a file made with Fail, which the constructor marks missing, gets opened anyway.

I'll check the parent directory in the constructor for the ENOENT, non-Fail case. I take everything before the last slash, use "." when there is no slash and "/" when the slash is first. If that directory cannot be stat'ed or is not a directory, the status becomes FileNotFound. I prefer this to checking later in Open, because the constructor already sets the status. Open then returns any status other than NoError. Tests should pin down a file in a missing folder, a bare file name, a file under root, a parent that is a plain file, and Open on a missing file made with Fail. They should also check that create-on-write in an existing folder still opens.